In the printed table, some fonts have tall lines, and their text comes too close to the rule under its row or touches it. Every row's text is always placed the same fixed distance below the row's top rule, whatever the line height. Rows should stay readable with any font: when the usual placement would crowd the lower rule, the text should sit in the middle of its row. Tables with ordinary fonts should print exactly as they do now.

Today `textTop` is a static function. It puts each line's text at 100 units per row plus 200, which is 20 below the row's top rule, and it ignores the font. With a 9-point font whose line height is close to the 100-unit row pitch, the text's bottom ends up near or on the rule below. I want to decide this once in `setUp`, after the scale and font size are set so that `page_.lineHeight()` is measured in table units. If the line height plus the clearance that `ruleClearance` reports for the page exceeds 80 (the room between the usual text top and the next rule), I store a lift of 20 − (100 − height)/2. That moves the text top from 20 below the rule to (100 − height)/2 below it, so the text is centred. Otherwise the lift stays 0, and output with ordinary fonts does not change.

`textTop` therefore becomes a const member that reads the stored lift. I am not shrinking the font instead, because `textBetweenRules` already handles text that is too wide, and a smaller size would make the table smaller for every font. I name the 4400 page height as a constant so that `setScale` and the clearance check use the same value. A test should show that text positions are unchanged for a normal font. It should also show that, for a font whose line height plus clearance exceeds 80, the text is centred between the rules.